When an input value in a pile section is copied rather than read from its own line, the error reports lose track of where it came from. Examples are the diameter of a rectangular section taken from its width, a steel section's E, the AISC inertia and area, and user M-curvature counts. A later error on such a value cannot name the input line that caused it, or it names a stale line left in storage by an earlier section. Every copied value should name the line of its source. Values computed from the section's dimensions should name no line. Users then get a Location they can act on.

Today the section reader handles copies in two ways. A few places, namely Set_Point_Width, the section type in Read_One_Section and the section count in Read_Section_Properties, assign the value and then call Copy_Value_Line so the target also carries the source's input line. Most other copies are bare assignments. Read_User_Curves stores ncurves and npoints directly. The rectangular case of Read_Section_Type_Lines sets rd_SectionDiameter from rd_SectionWidth. Set_Section_Property_Points fills EPileProp from rd_SteelE, and for types 17 and 18 fills IPileProp and APileProp from the AISC values, all through a lambda that only assigns. Any of these values can later reach a check that reports the Location of the offending value. That check then finds no line, or whatever line the storage held before.

The cause is simply that copying a value and copying its line are two steps, and most call sites take only the first. I want one call that does both, Copy_Input_Value(target, source). I will use it everywhere a value is taken from another input value, and turn the existing two-step sites into that call so none of them can drift. Folding it into one call is better than adding a Copy_Value_Line after each assignment. The three sites that already do both show how easily the second step gets dropped.

Computed values need the opposite treatment. The pile-property point arrays are indexed by 2k−1 and 2k and are filled section by section, so a slot can already hold a line that some other assignment recorded. Plain assignment leaves that line in place, and an error on a computed moment of inertia or area would then point at an unrelated line. So set_both, which I keep for values computed from dimensions such as the pipe and H-section I and A, will also call Note_Value_Line with 0 on both points, meaning "no line of its own". A new copy_both lambda uses Copy_Input_Value for the values that really are inputs: E in every steel case, and I and A in the AISC case.

There is one edge case in the AISC branch. copy_both takes a const double&, and the line lookup is presumably keyed on the address. That only works if rd_AISCInertia() and rd_AISCArea() return references into the record rather than temporaries, so I still need to check their signatures. Likewise Copy_Input_Value must accept int targets, for the section type, section count and curve counts, as well as doubles. In Set_Point_Width I drop the separate assignment and copy, and keep the same semantics.

The same rule has to hold in the readers of the other sections. The elastic reader copies the bottom values from the top ones for uniform sections and fills I, E, C and A points from the record. The bar layout code copies the common bar diameter and area to each bar, and the positions it computes should forget any line. The circle layout call also gains a description of the bounding dimension, so its error can say which value it bounded by. Each of those files will need the Input_Value_Lines header.

A test should read a steel pipe section whose E is bad downstream and check that the reported Location is the steel E line. It should read a rectangular section and confirm that an error on the diameter names the width line. It should read an AISC section and confirm that I and A carry their lines. It should also read two sections, the first putting a line on the property points and the second computing I, and check that the computed I reports no line.